The workbook reader and writer handle only one sheet. For `generate --refresh`, the workbook has to carry more than the visible table. It needs the values generate wrote, kept out of the engineer's sight. It needs a sheet of rows that were removed. And it needs coloured cells with notes on the first sheet, so conflicts stand out. Reading it back must return every sheet, hidden ones included, in the workbook's order. Each sheet must be read exactly as the first one is today. A spreadsheet error in a later sheet must name that sheet. Plain exports must stay as they are.

Today `load_from_xlsx` calls `read_excel` with `dtype=object` and `keep_default_na=False`. That reads only the first sheet. `refuse_error_cells` then rejects any #N/A-style cell by its letter and row, naming just the path. `export_to_xlsx` writes one table through `to_excel` into a temporary file under `write_atomically`. After that, `_set_column_widths` widens it. Nothing can put a second sheet into a workbook, hide one, or colour a cell. Nothing can get a second sheet back out either. The refresh code needs all three, and it needs them before it contacts anything.

For reading, I keep a single reader so that every sheet follows the same rules. I move the `read_excel` options into one function that takes an `every_sheet` switch. With the switch on, it passes `sheet_name=None`, and pandas returns a dict of title to table in workbook order. The existing `name_source` note stays on failures. `load_from_xlsx` becomes a thin call of that function. A new sheet loader walks the dict and runs `refuse_error_cells` on each table. To do that, `refuse_error_cells` takes an optional sheet suffix. The first sheet passes an empty suffix, so its message stays word for word what users see today. Later sheets add ", sheet <title>". Rows still count from 2, because the titles are row 1 on every sheet pandas writes.

For writing, I add two optional arguments, `sheets` and `marks`, both defaulting to None. When there are no further sheets and no marks, the write keeps the old `to_excel(tmp, index=False)` call, so ordinary exports do not change. Otherwise I open one openpyxl `ExcelWriter` on the temporary name. The first table goes in through it, and each further sheet is built with `DataFrame.from_records(rows, columns=...)`. Using one writer means every sheet's cells are typed the same way, and the loader reads them back the same way. Building each frame with explicit columns means a sheet with no rows still gets its title row. If anything raises, I close the writer and rethrow. The caller's atomic write removes the temporary file, so no half-written workbook ever replaces `path`.

Dressing happens on `writer.book` before the writer closes. Each further sheet gets `DEFAULT_COL_WIDTH` on all its columns. `_set_column_widths` probably only covers the first sheet, which is worth checking. A sheet with a true `hidden` flag gets `sheet_state = "veryHidden"` rather than plain hidden. Excel's Unhide menu cannot reveal a very hidden sheet, and the base values should not be edited by hand. A mark gives a record index into `data` and a column title. I map the index to sheet row index + 2, and I map the title through the first sheet's title row. The mark gets a solid `PatternFill` in its RRGGBB colour. When its note is not None, it also gets a `Comment` with author "generate". A mark naming a column that is not there will raise, which is the right response to a caller mistake.

The dict guard at the top of `export_to_xlsx` and the column-width pass after writing stay as they are. I also update the docstrings for the new arguments and for the new loader.

Tests should cover several cases. A round trip with a visible sheet and a hidden sheet must come back from the loader in order with the hidden one included, and the saved file must show `veryHidden`. An error cell in a second sheet must produce a message naming that sheet. The same error on the first sheet must keep the old message. A mark must land on the right cell, with its fill and note, given the title-row offset. An export without `sheets` or `marks` must behave exactly as before.